The card commands on the core (write to CF card, read from CF card, show card contents, create raw files) report only success or failure. To learn why one failed, a caller has to ask the card commands for their last error afterwards. When a command throws, the cause is lost apart from a message box. Each command should hand its failure reason back to the caller directly, so hosts can report it without reaching into other state.

Today WriteCard, ReadCard and CreateRawFiles return bool, and CardContents returns an optional. The reason for a failure lives in TCardCommands' lastError_. The main window reads it back through Cards().LastError() in ReportCardFailure. That is shared mutable state: it gets cleared or overwritten by the next command, and the Guarded wrapper sets nothing in it when an exception is caught. It only shows "<what> failed: <why>" and returns the command's failure value. Since the card commands themselves now return TStatus and TResult, the core should pass those through unchanged rather than flatten them to bool.

Reusing Guarded with a failure value cannot carry text. So I add a status-returning variant that still shows the message under the "Error" caption and puts the same text into the failure. The exception-to-text mapping is factored out so both wrappers word it identically. ReadCard still marks the show changed only when the read succeeds. The main window's read and contents handlers take the returned status for their message. Any other caller of these four methods probably needs a look. Tests should pin down that a thrown exception yields a failure whose text equals the shown message, and that a busy or failed card command's text comes through unchanged.